When a level meter on the head-sound window changes, the pictures behind it get repainted too, because the meter is see-through at its rounded corners. At fast track rates this is wasted work. A level change should repaint only the meter, and its corners should still look right over the artwork.

Right now LEDMeter::paintEvent opens a painter and draws the dark_ face pixmap, then the lit segments. It does not paint every pixel, because the soft rounded corners let the parent show through. So Qt has to paint whatever lies under the meter each time update() is called. A pan level that ticks with the movement then drags the skin pictures into every frame. Marking the widget opaque would stop that, but the corners would then show garbage. So the meter needs a picture of what is beneath it, and it should draw that picture first.

I'll add a setBackdrop that stores the pixmap and turns Qt::WA_OpaquePaintEvent on only when the pixmap is not null. A null pixmap goes back to a see-through meter. After that it calls update(). In paintEvent the backdrop is drawn at 0,0 before dark_. Each corner then blends on the window's own surface, the same way it blends now. The pixmap has to match the meter's size and the screen's pixel ratio. The window takes it in load() with grab() after hiding each meter, once ShapeWindow has run.

A test should check that a pan level repaints only that meter, and that a level lighting the same segments repaints nothing.